When the alignment sheet goes to a printer without duplex, there is no way to print one side at a time, or only one side, the way documents can with --side. A user wants `alignment-sheet --printer … --side 1|2` so the sheet can be fed manually and turned over. The help text should also show the option.

The usage entry for alignment-sheet lists only --out or --printer, --preset, and --duplex. The command parses just those options. It passes a bare duplex boolean to printAlignmentSheet, which builds its own request. Documents already accept --side. That path validates the value, refuses it together with --duplex, and sets PrintSides on the request. I am splitting the validation into readSide so the alignment command can reuse the same checks and messages and not copy them. printAlignmentSheet will take a whole PrintRequest, so sides and any turn-over handling go through printDocuments as they do for documents. I also call prepareTurnOver for the two-sided sheet.

For edge cases, --side with --out makes no sense, because a PDF always holds both sides, so I reject it with its own message. --side with --duplex has to fail. The printed expected mark places must skip the side that is not printed. In the help string I write `[--duplex | --side 1|2]` to show that the two options exclude each other.

Tests should pin down three things: that each of these rejections produces its error, and that `--side 2` prints only the B-side coordinates.